The draw window reads its look (background picture, both titles' text, font, size, colour and offsets, the lucky-name font, and the no-repeat switch) straight from the settings file while it lays itself out. Because of that, none of that reading can be tested without building the window. The key names are also typed out separately in the draw window and the settings window, so the two can drift apart. I want the draw screen's settings read in one testable step, with key names kept in one place. A file without these keys must still look exactly as it does today in each window.

Right now `TFrmMain::PlaceTitle` gets a prefix such as "MainTitle" and builds the keys itself: the text, Top, Bottom, Left, Right, Font, FontSize and FontColor. It reads each one with `IniReadString` or `IniReadInteger` against `ConfigSection` and `ConfigFile`, then styles and places the label. `ApplyAppearance` does the same inline for BackgroundPic, LuckyFont, LuckyFontSize, LuckyFontColor and NotAllowRepeat. The size rule is in a local `FontSizeOrDefault`: a value of zero or less, or one that isn't a number, gives the default, and anything larger is capped at 400. Every piece of parsing and defaulting is mixed in with widget code. The only way to check it is to build a window with a screen and labels.

I plan to split the reading from the layout. A free function, `ReadDrawAppearance`, will return a plain `DrawAppearance` value made of two `TitleAppearance` members plus the lucky-name fields, the background name and the repeat flag. The window will only apply that value. `FontSizeOrDefault` and the 400 cap will move next to the reader, so the window gets sizes that are already settled. The key names will go into a shared `ConfigKeys`, with a title's keys grouped so that `ConfigKeys::MainTitle.fontColor` and similar can be passed around. The settings window's `LoadSettings` will switch to the same constants. That way each key is spelled once for both readers. I also need to check that the save path agrees with it.

The code invites one other approach: since both windows now share keys, they could share defaults as well. I won't do that. The settings window falls back to "宋体" and 30 points for the main title and the lucky name. The draw window falls back to Tahoma and 35. A settings file that lacks those keys has always looked different in each window, and it has to keep doing so. So the draw window's defaults will sit in their own `DrawDefaults` namespace, and the settings window will keep its literals, with a comment pointing across to the other set.

The colour will stay as text in the value. `ColourFromText` runs in the window and is given the key name so it can report a bad colour. That means `PlaceTitle` still needs the colour key, and it will take it from `ConfigKeys` rather than from a prefix. An empty font name will stay empty, and `FamilyOrDefault` in the window will still turn it into the desktop font. Once this is done the window no longer needs the ini helper header. It will need the new keys header, and probably the build files will need the new sources.

These edge cases have to come through unchanged. A size of 0, a negative size or a non-numeric size gives that title's default, which is 35 for the main title and the lucky name and 25 for the subtitle. Sizes of 401 or 100000 are capped at 400. A hex value such as $20 is read as 32, because the integer reader accepts that form. A side offset that isn't a number, such as Right=x, becomes 0. Negative offsets are kept. An unknown colour name is passed through unchanged so the window can report it. NotAllowRepeat=False turns the flag off, and it defaults to on.

The test will write several `[Main]` sections into a temporary exe folder, including the case with no file at all, and then check the result of `ReadDrawAppearance`. It should fix every default for the no-file case, the fallback and capping of sizes, the hex form, colours passed through verbatim, and an empty font. It should also cover non-ASCII background and title text. One more check: a subtitle offset written as "SubTitlebottom", which is the spelling the settings window writes, must still end up as the bottom offset.